The plugin's mutable state is spread across separate globals: the stage table, the curve set, and the window size constants, each in its own header. Code that needs them, such as the filter table and the benchmark harness, has to include several unrelated headers and reach into globals individually. That makes ownership hard to follow. The state should live in one place that host-side code and the bench both use, so all of them read the same curves and stage table.

Right now the benchmark's ApplyRgbCurves, ApplyYcCurves and ApplyHsvCurves cases read curves from a standalone curveSet global. The filter table points at a standalone stageTable and uses kWindowWidth and kWindowHeight from the configuration window header. To get those, the filter table file includes the frame pipeline, stage table and configuration window headers, even though it only needs a few symbols from them. I am folding these into a single staticPluginState object declared in host/plugin_state.h, with curves and stageTable members. The window dimensions become kConfigurationWindowWidth and kConfigurationWindowHeight.

I am not adding accessor functions or passing state through parameters. The host interface wants a raw pointer to the stage table at static-init time, and a plain aggregate keeps &staticPluginState.stageTable a constant address. The size field stays as sizeof(StageTable), so the layout the host sees does not change.

Updating the call sites is the rest of the job. The bench takes hueCurves, saturationCurves, valueCurves, rgbCurves and ycCurves from staticPluginState.curves. Besides its own header, the filter table includes only host/plugin_state.h. In the same reorganisation, the two stage files that included stages/track_links.h now include stages/track_clamp.h, so that header needs its contents checked. I also need to check every other use of curveSet, stageTable and the old window constants across the project and either move or delete the old definitions, so there are no duplicate symbols.

A test should build the bench and confirm the curve appliers produce the same output as before. It should also check that the filter table's stage pointer and size still match what the host expects.